Converting a palette's colours to OKLab rays for perceptual adjustment is slow. Each colour goes through the conversion on its own, paying a pow per channel and a scalar cube root every time. Whole maps and adjustment sessions convert many colours at once and should be faster, giving bit-for-bit the same rays as converting each colour singly.

Today ConvertForMode takes one TAdjustSource and, for the perceptual mode, calls ToOKLab, takes a plain square root of a² + b² for the chroma, and divides a and b by it unless the chroma is 0, which leaves a grey's direction at (1, 0). Adjust and TAdjustSession::Share call it once per colour in a loop. The cost is in the sRGB decode and the cube roots, and none of it is shared across colours.

I want the colour-to-ray step declared in this header: ChromaRayOf for a single colour and ChromaRaysOf for a span of colours written into a span of rays. The batch runs the arithmetic on TPair lanes and decodes bytes from a 256-entry table. Each lane has to follow the scalar operations in the same order so the results match exactly. Any lane outside CubeRoot's range falls back to the scalar path. ConvertForMode then takes a span and feeds it through in chunks of 256. Adjust and Share pass whole ranges, and Share clamps the already-converted mark into [begin, end]. Tests should pin that batch rays equal single-colour rays bit for bit, for odd counts, greys and black.